With the cursor in the search field, pressing Delete does not delete the character after the cursor. It acts as the window's "delete memo" command and removes the selected memo. Editing keys typed into the search field should edit the search text and leave the memo list alone.

The window probably binds Delete to deleting the selected memo through a window-wide shortcut or action. While the search field has focus, that binding wins over the line edit's own handling, so Delete removes a memo instead of a character. The same is probably true of other editing keys that overlap with window commands. The comment I'm adding to the existing Ctrl+K/slash test says exactly this: Del deletes the selected memo elsewhere.

The fix probably narrows the shortcut context or lets the field claim its editing keys first, for example via a ShortcutOverride event. I'd rather not disable the window's action whenever the field has focus. That would be fragile and would need reaching into the window code.

The test extends the existing test. It selects "a", puts the cursor at position 0 and presses Delete. It then checks that the text becomes "bc" and that Rows() stays at 5, so no memo is deleted.